When a tool is started with standard input, output or error closed, the next file it opens can take one of those numbers, so messages or data end up in the wrong file. The tools should make sure descriptors 0 to 2 are always usable first.

The fault-injection cases in vupu_tc_failed_calls count fcntl calls by position. Today the lock of the log is call 5 and the unlock is call 6, because opening the log and the source take two calls each before them. I am adding a check of each of the three standard descriptors at startup, one fcntl call each, before anything is opened. A descriptor that turns out to be closed probably gets /dev/null opened in its place. That startup check shifts every later fcntl by three, so the EDEADLK case moves to call 8 and the EINTR case to call 9. I need to rewrite the comment to give the new count, since it is the only record of why those numbers were chosen.

Any other test that relies on a closed descriptor failing needs a look. The vkfs case that reads its script from a closed stdin probably no longer gets "Bad file descriptor". Redirecting from a directory still makes the read fail, with "Is a directory". The runner also needs a way to start the child with chosen descriptors from 0 to 2 closed, so that a test can pin down that messages still reach standard error and that an opened file never takes one of those numbers.